When a writer is killed outright (SIGKILL, a crash, power loss), its hidden part files stay in the output folder for good and pile up. A later job writing into that folder should clear the ones whose owning process no longer runs. It must leave alone the part files of writers that are still running, and any file that only looks like a part file. A full disk should also fail the job cleanly: list only the finished files and leave no half-written output.

Writers put unfinished output in hidden part files such as ".song.mp3.<pid>-<n>.part" and rename them when done. The SIGTERM and SIGINT path removes the unfinished file, but a killed process runs no cleanup, so its part files stay. The only point where we can tidy up later is the next time a job opens a file for writing in that folder. So I plan to have `createForWrite` scan the target folder. It should remove a name only if it matches the pattern exactly: a leading dot, then a numeric pid, a dash, a numeric counter, and ".part". It should also remove it only if no process with that pid runs, which I will probably check with kill(pid, 0). Deleting every part file, or deleting by age, would wreck concurrent jobs writing to the same folder. A recycled pid only leaves a harmless leftover.

The test pins down both sides of this. For a pid that is surely dead, I fork a child and reap it. The names that must survive are pid 1 (always running), ".notes.part", a name without the leading dot, a non-numeric counter, and a name with no counter.

The full-disk case needs matching command-level fixes. In `cutCommand`, `runCut` should report which section failed, and the `written` list should be cut back to the sections before it. `joinCommand` should return on error without closing the result or printing the target, because that file was abandoned. A root-only tmpfs test covers convert, cut and join.